When a package is a container of inner installers, the outer installer reports only "all succeeded" or "something failed". An inner installer that asks for a restart is treated as a plain success, and one the user cancelled looks the same as one that broke. The container should answer with the same exit statuses as a single installer: installed, restart needed if any inner one needs it, or failed, with a reason saying whether an installer failed or was cancelled. Messages shown before the inner installers should also appear as written, under the container's own "Installer" caption, and should only be shown, not asked.

Today `runContainer` collects every package entry whose stem is not "setup" and runs each one with `runFile`, waiting for it and passing "--silent" when this run is silent. It keeps a single `ok` flag that any `false` from `runFile` clears. Both callers turn that flag into `kExitInstalled` or a generic failure message. The inner installer's own exit status is lost along the way: a restart request and a cancellation both disappear into that one bool. The container's [Message] lines go through `actionMessage`, which expands placeholders with `ctx.expand`. It probably shows them the way a script step does, with the package caption and possibly as a question. Before the inner installers run, though, there is nothing meaningful to expand.

The fix is for `runContainer` to return an exit status itself. `runFile` has to report more than a bool, so it gains an outcome that says whether the program started and what status it ended with. I map each inner result onto our own codes. If the installer did not start, or ended with any status other than `kExitInstalled`, `kExitFailed` or `kExitRestartNeeded` (including -1 for a signal), that counts as a failure. `kExitFailed` from an inner installer I read as a cancel, since that is what our own installer answers when the user backs out. `kExitRestartNeeded` sets `state.restartNeeded`. I keep running the remaining installers after a bad one, as the current loop does. At the end, a real failure takes precedence over a cancel in the reason stored in `state.failure`. If there was neither, the result is `kExitRestartNeeded` when any installer asked for it, and `kExitInstalled` otherwise. If the cancel flag is seen between installers, the result is "cancelled" and `kExitFailed` at once.

Returning a bool plus a separate restart flag was an option. But both callers already speak in exit statuses, so an int with the reason in `state` keeps them short. The silent path returns the status directly, calling `fail(state.failure)` on `kExitFailed`. The paged path has to go through `runContainerDialog`, which still takes a bool. So I capture the status in the lambda, return "not failed" to the dialog, and fall back to "cancelled" when the dialog ends without a recorded reason.

For the messages, I split the "\n" replacement and the type-to-icon mapping out of `actionMessage` into `withLineBreaks` and `messageIcon`. Then a small container-only helper can show the raw text under the caption "Installer" with the right icon, and never ask a question. The header comments for `runFile` and `runContainer` also need updating to describe the new results.

A test should build a container with a [Message] whose text holds "<Destination>" and a literal "\n" and whose type is QuestionYesNo. It should check that the text is shown verbatim apart from the line break, that the caption is "Installer", that no scripted answer is consumed, that the inner script still runs, and that the result is `kExitInstalled`.